When the Win32 window build crashes, whether from a fault, an uncaught C++ exception or abort(), it leaves nothing behind to diagnose. The window program should write a fault report from startup, just as the other entry points do, so crashes in the field can be traced.

Right now wWinMain goes straight into setting up ShellEnvironment and the main form. No fault capture is installed in this entry point, so a crash here gives no report. The console entry points (main and wmain) and the Qt main are getting the same install call at the very top. The Windows logger catches unhandled faults, stack overflows, terminate and SIGABRT. It only turns on when the build's instrumenting step has given the program a data block. Because of that, calling it unconditionally is harmless in uninstrumented builds, and I don't need a build-flag check at the call site.

I pass true here because this is the windowed program. The report has to go to the user through a window, not a console, which matches the Qt GUI and is the opposite of the CLI mains that pass false. The call must come first, before ShellEnvironment, so that faults during shell setup are also captured. A test should confirm that an uninstrumented build starts normally. It should also confirm that an instrumented build shows a windowed report and exits with code 1 on a deliberate fault.